When the headless station gets a stop signal, it stops accepting connections and keeps serving what has already arrived for a grace period. That period is measured only once the event loop gets round to the stop. If a long run of queued requests keeps the loop busy, the stop waits far past the limit. Clients can also queue requests without bound while one request is being served. I want the stop's time limit to count from the signal itself. After that limit no new request should begin. Connections still waiting should be closed without a reply, and the number of requests left unanswered should be traced, so that clients can retry elsewhere and the service manager is not left waiting.

Today stopListening takes no time limit. Headless::stop starts a QElapsedTimer only when the stop runs on the event loop, polls idle() every 20 ms until it is idle or StopGraceMs has passed, and then calls closeAll, with a warning line if requests still wait. Two things break the bound. The clock starts late, because the signal is only seen once the loop is free, and a chain of queued requests can keep it from being free. Nothing between requests checks the time either, so a request that is already queued is always begun. Connections also keep reading while one request is served, so many clients can pile up queued requests.

I will let stopListening take a QDeadlineTimer, defaulting to Forever so other callers keep today's behaviour. I will add a setStopDeadlineSource hook: a plain function pointer that the serving path asks between requests. The signal handler records the monotonic time of the first signal in an atomic, and the hook turns that into a deadline, so the serving code sees an expired limit even before the stop itself has run. Once the deadline has passed, dropAfterDeadline calls dropWaiting. dropWaiting first accepts connections still in the listen queues and then counts as waiting each queued request, plus one more wherever unread input exists, checked through bytesAvailable or FIONREAD. It closes those connections through a shared closeConnection, clears the queue and traces the totals. finishStop is the final step. It refuses while a request or flush is on the stack in a nested loop, so the poll timer must keep asking until it returns true. MaxQueuedRequests caps reading per connection at 4.

Tests should pin down several things. A second signal must not push the deadline out. Once the deadline has passed, a queued request must not be started. The traced counts must include connections that were never accepted. finishStop must return false while a handler is active. With no deadline set, behaviour must stay as it is today.